The German collation source and its test do not match the project's formatter. The sort lambda in the GermanOrder test, the Latin-1 and Latin Extended-A fold tables, and the CollateGerman wrapper are laid out differently from what it produces. Reformat them so a formatting check passes and later diffs stay free of whitespace noise.

The test currently breaks the std::sort call after the iterator pair and puts the whole comparator lambda on a continuation line aligned under the first argument. The formatter wants the lambda to open on the call line, with its body indented inside braces. In the collation file, the kLatin1 and kExtendedA initializers carry column padding that differs from what the formatter aligns to. The two string_view arguments in CollateGerman overrun the line limit, so they belong on their own lines after CompareGerman's opening parenthesis.

All of this is whitespace only. Every table entry keeps its value and position, including the "ss" for 0xDF and the trailing "y", so Base returns the same strings. The comparator still returns CompareGerman(a, b) < 0. I am not changing the tables' structure or the test's logic. Hand-tuning the alignment would just drift again. The existing sort-order and self-equality expectations are the check that behaviour is unchanged.